Several test files each carry their own small function that reads a whole file into bytes. The sync tests call theirs `bytesOf`, others call it `fileBytes`, and the sync dialog test compares SHA-256 digests where plain bytes would do. I want one shared helper that every test uses.

On the product side, when the synchronizer records the files as the last sync left them, it reads the folder's sync file again from disk. A write from another computer in that moment would be recorded as already settled. The record should describe what this sync actually published or read.

Today the sync test file defines `bytesOf`, which opens a path read-only and returns all its bytes, or an empty array if the open fails. The tests use it to snapshot the sync file and the wallet database before an operation that must change nothing, then compare afterwards. At least three other test files carry an identical function under the name `fileBytes`, and another test file has its own copy of `bytesOf`. The sync dialog test has a `digestOf` that hashes a file with `QCryptographicHash`. All it ever checks is whether the file differs from an earlier snapshot, so comparing raw bytes says the same thing and gives a more useful failure message.

I will put a single `fileBytes` next to `freshWallet` in the shared test helper and delete the local copies. The helper needs `QFile` added to its includes. The sync dialog test then no longer needs `QCryptographicHash`. Renaming to `fileBytes` rather than `bytesOf` means the files that already used that name need no call-site edits. The sync tests switch every snapshot and comparison to the shared name. Their behaviour should stay exactly as before, including returning an empty array for a missing file or a directory. The damaged-file case relies on that when it turns the sync file into a folder.

The real defect is in `Synchronizer::settle`. It takes only the folder path, then stamps and hashes the sync file by reading it from disk. That read happens after the merge and publish, so anything written into the folder by another machine in the meantime would have its digest stored as settled. `isSettled` treats a file as unchanged when either the stamp or the digest matches. So a later matching stamp could make us skip a sync that has new content. I will pass the bytes in from the caller instead. When this sync sent something, those are the contents of the work file we published. Otherwise they are the bytes we read at the start, `copy.bytes`. The stamp is still read from the path, because a stamp can only come from the file on disk. If the file changed underneath us, the digest now disagrees with the disk but the stamp, read afterwards, still agrees with it, so the next check still treats the file as unchanged.

To support that, `digestOf` should hash a byte array rather than a path. Callers that still have only a path go through `contentOf`, which I move above `digestOf` so it is declared first. Both the wallet digest in `settle` and the check in `isSettled` become `digestOf(contentOf(path))`. I considered keeping a path overload alongside a bytes overload. One form is simpler, and the extra `contentOf` call at the two path sites makes clear where the disk is read.

One edge case is the published branch: the work file's content must still be readable at the point `settle` runs. That depends on how `copy.work` is managed, and I need to confirm it is not removed or renamed before that call. If it has already been moved into place, reading its old name would yield empty bytes and a wrong digest.

The existing tests already pin most of this down: a second sync after convergence writes neither file, and failed or cancelled syncs leave both byte-identical. A test worth adding would write a different sync file between the publish and the settle and assert that the next sync is not skipped. That needs a hook into the synchronizer's timing, so I may leave it for later.